The run-wide state struct that every window shares has become a catch-all. Alongside the values the whole program needs, it holds the main window's own alignment flags, editing and adding states, remembered codes and "parked view" flags. It also raises and lowers its navigation switches as bare booleans that callers set and must remember to put back. It names the data file itself as well. The shared state should hold only what is truly shared, and it should document what each switch suspends. Suspending a switch for a stretch of code should always restore its previous value, including on early return. One-window state should live in that window.

Today RunState carries far more than run-wide values. Next to the data paths, the access mode and the selection formulas, it holds AlineaTrafo and its siblings, the EditandoTrafo and Agregando… states, CodigoRecordado, UltimoCodigo, and the three Aparcada flags. Those belong to the main window's record views. Alineacion reaches into the struct through switch statements, alinea and aparcadaFlag, just to map a Vista to one of these fields. The struct also hard-codes the data file's name in dataFileName, even though Database is the natural owner of that name.

The deeper trouble is the five remaining switches: ReposicionActiva, SincronizacionActiva, RecorridoEnsayos, ListaSinc1 and ListaSinc2. Callers flip them by hand and must restore them. Any early return or nested suspension can leave a switch in the wrong state. SincronizacionActiva is different from the others: once the transformer view first moves, it only ever turns on, apart from resetNavigation.

I turn the five switches into Interruptor members, taking the type from the Interruptor.h header. Code then suspends a switch through a scoped guard, Interruptor::Mientras, which puts the previous value back when it leaves, so nesting and early returns behave. Reads such as `if (!m_estado.ReposicionActiva)` should still work, which probably means Interruptor converts to bool; that needs a check. Writes go through m_valor only in resetNavigation and in a new activarSincronizacion helper, so Alineacion stops assigning SincronizacionActiva directly. I choose this over keeping plain bools and adding save/restore helpers because a helper still relies on every exit path calling it. The guard is the only form that survives early returns.

The one-window flags move out entirely. In Alineacion, arrays indexed by Vista replace the alignment and parked flags, with reiniciar filling alignment true and parked false. That removes the switch-based accessors. Alineacion also stops building its legend text. The editing states and remembered codes have to move into the window that uses them; I still need to trace every caller of the removed fields. resetNavigation shrinks to the five switches: synchronisation off, reposition on, the other three off. rutaBaseDe now asks Database::nombreArchivo for the file name, so RunState's implementation includes the database header. While touching encontrar, I also log a failed find instead of silently treating it as no match.

Edge cases: a guard that sets a switch to the value it already holds must still restore exactly that value. Nested guards on the same switch must unwind in order, so the outer value returns after the inner scope closes. The test should set every formula and OperadorFecha, turn synchronisation on, then open nested guards on ReposicionActiva, RecorridoEnsayos and both list switches, plus a Bandera on a plain bool. It should leave once through an early return and once at the end of scope. It should check that after the inner scope the outer value is back, and that resetSelection and resetNavigation produce the resting values. Finally it should check that, after the guards unwind, every switch holds what it held before.